A report can currently draw without limit: enormous numbers of texts, shapes and pictures on a single page or across the whole report. That can produce huge PDFs or exhaust memory. Such a report should draw nothing and show a numbered error instead. The fuzz target for report layout and the PDF writer must accept that outcome and check that the error was shown.

The layout pass is getting per-page and whole-report bounds on objects and text bytes. DrawCanvas and ZaehleSeiten will return false when a report outgrows those bounds, after its numbered error has been shown. The PDF writer probably returns an empty string in that case. Today the fuzz target always asserts that pdfDokument's output starts with "%PDF-1.4" and ends with "%%EOF". A fuzz input such as a frame repeated thousands of times with a label inside would then fail those assertions, even though the empty result is the intended behaviour.

I don't want to simply skip empty output, because that would hide a writer that fails silently. So when the PDF is empty, I'll require that at least one message box was shown and that the last one carries "Fehlernummer:18" or "Fehlernummer:19". Those are probably the two errors tied to the bounds. Then the target returns early. The two existing format assertions stay unchanged for every non-empty PDF. I'll also update the header comment so it describes this second allowed outcome.